The round test saves the protocol and the column configuration only to plain ASCII names, form.prn and form.ini. That leaves non-ASCII paths unexercised, though Czech users routinely pick names like "výsledek.prn". The test should save to names with diacritics and still confirm that both files land on disk with the expected contents. That way a regression in wide-character path handling gets caught.

Right now runRound builds the protocol and config paths from the ASCII names form.prn and form.ini. It deletes any old copies, then drives the "Ulož výsledek" and "Ulož konfiguraci" save dialogs through chooseFile. Afterwards it compares fileBytes against the corrected protocol and against the column string "55\r\n10\r\n74\r\n10\r\n". With ASCII-only names, a program that narrows the dialog's result to an ANSI string, or opens the file through a narrow API, would still pass. So I want the protocol saved as výsledek.prn and the config as sloupce.ini.

The rest of the harness is already wide: fullPath, DeleteFileW and chooseFile all take wide strings. So changing the two literals is probably enough, though I still need to check that fileBytes opens the path with a wide-aware call and doesn't narrow it. The check messages and the waitFor label are plain narrow strings and should be renamed to match. "výsledek" in a narrow literal depends on the source encoding, and I should confirm it prints readably in the log.

The test has to pin down that a file appears at exactly the diacritic path, with byte-identical content, and not under some mangled name.